When the sample application is started on a device port that another instance already holds, it must not come up or linger half-started. It should end promptly with exit status 2 and leave the running instance untouched, so scripts and test harnesses can tell the failure apart.

The existing tests in this file cover a running instance that clients cannot bring down. Nothing yet pins what happens when startup itself fails because the device port is taken. I still need to check the startup path to see what a failed bind does today. It might throw out of main, hang waiting, or exit with some arbitrary code. The wanted behaviour is a clear exit with status 2, so that a caller can distinguish it from a crash or a normal exit. The instance already holding the port must keep running. Related work in the server now turns an exception thrown while answering a line into an "error: " reply rather than letting it escape. That matches the rule that failures end in a controlled way rather than an uncaught exception.

The test starts a first sampletest::SampleProcess and requires it to be ready. It then starts a second one on first.port() and expects it never to become ready. Because exit is asynchronous, the test uses qvtest::waitUntil for the second process to stop being alive rather than checking immediately. It then pins exitStatus() at exactly 2 and confirms the first process is still alive. The test stands alone, outside the shared fixture, since it needs two processes and a chosen port. I need to confirm SampleProcess can be built with an explicit port and can report an exit status.